When a command-line batch of slips is run again, every slip the issue ledger already holds as issued is refused, so re-running a partly printed list is noisy and reads as failure. Users want an option, `--skip-issued`, to pass such slips over with a note instead. Separately, if the ledger itself fails mid-run (lost connection, full disk), the batch should stop rather than keep printing slips that are never recorded.

Today Batch::Print turns any AppError, including an "already issued" one, into a refusal. BatchSettings carries only the forms folder, settings file, font, ledger file and fillAddress, so nothing tells the batch to treat issued slips differently. I'll add a skipIssued flag to BatchSettings, filled from the CLI option. In Print, when the flag is set, an AlreadyIssued is caught: I drop the dialogs, add the note 発行済みのため飛ばしました to the warnings, count it in skipped_, and return no refusal. Skipped() exposes the count so RunBatch does not call it a start failure when every slip was skipped and Finish then has no page to write. For list rows without a number to be found at all, the ledger log has to match unnumbered slips by content. The window leaves that off, because there the same slip is often wanted twice.

For ledger failure, Batch gets LedgerFailed(), which asks the LedgerIssueLog through a dynamic_cast. The cast can come back null when another issue log is in use, and then the answer is false. RunBatch checks it after each slip and stops the run with a message naming the slip. Tests should pin down that a skipped slip counts as success when the flag is on and as a refusal when it is off, that an all-skipped run does not return kCannotStart, and that the loop stops after a ledger failure.